If the program's main window disappears in the middle of a conversion batch, for example through a crash or a power cut, everything about that batch is lost. On the next start the task list is empty and the user has to add the files again, pick the profile and folder again, and convert everything again, including files that were already finished. The next start should notice the interrupted batch and offer to pick it up. If the user accepts, the program should restore the task list, profile and output folder and convert only the files that are not done yet. If the user declines, the program should start clean.

Right now a batch exists only in memory. `tbtnStartClick` checks the rows, builds the run arguments and hands them straight to `Batch().Start`. When the window is torn down partway through, nothing says which tasks finished or which profile and folder they used. `AddStartPaths` at startup only adds command-line and opened paths. After a crash there is nothing to resume from.

The other parts of this work give the run handlers a journal path, `m_places.BatchJournalFile()`, which probably ends up as `Batch.journal` in the program directory. The conversion start then takes the profile name and a list of tasks an earlier run already converted. `OfferToResume` runs first in `AddStartPaths`. It reads the journal and asks "Interrupted conversion". If the user accepts, it rebuilds the rows, marks the converted ones Complete and restores the folder and profile. In both cases the journal is removed. The batch side learns to pass over rows whose `ConvertedOutput` is set and reports them with `earlier`. Unit tests for that skipping and a killed-process test at the CLI level belong to other files. In this file I want an end-to-end test that drives the real windows.

I considered simulating the crash by writing a journal by hand. I'd rather produce a real one. The test builds `ProgramWindows` in a heap scope with the AVI profile, adds the three inputs and waits on each with `WindowRuns::AddingEnded`. It starts the batch, waits on a `QSignalSpy` for the first `taskEnded`, then lets the scope end while the second task is still running. That gives me a journal recording one finished task. It also proves that tearing down the windows does not leave a half-written second output: the folder holds only "first clip.avi". I keep the first output's modification time so I can later show it was not rewritten.

For the second start I install a question handler through `Desktop::SetQuestionHandler`. It records the caption and returns the data row's answer, so one test covers both "restored" and "declined". I wait with `QTRY_COMPARE` for exactly one question with the caption "Interrupted conversion", since the offer comes from the start-up path after the window shows. If the user declined, the task list must be empty and the journal file gone, so the question is not asked again next time. If the user accepted, the resumed batch starts by itself. I spy on `batchEnded` before showing the window so the signal cannot be missed.

On the accepted path the test pins the outcomes a user would see. There are three rows, all with status "Complete". The profile combo and output folder match the interrupted run. The folder holds exactly the three expected files, including the quoted name. The first file's timestamp is unchanged, which shows that file was passed over and not converted again. The journal is removed once the batch ends.

One edge case is that this test directory is reused, so I clear and recreate the "interrupted" folder first. The second window is a stack object, and I add an explicit `main.close()` at the end of the previous test so no visible window from it lingers into this one. The timeouts are generous because real encodes run: 60 seconds for the first task and 120 seconds for the resumed batch. I also need `QSignalSpy` included in this file.